When the login dialog ends the program (the user cancels, or the computer is unregistered), the process exits abruptly from inside the dialog. Windows and sessions are never released. Ending should instead close the dialog and let start-up return the given exit code cleanly.

Today EndProcess calls std::exit(code) unless a test override is set. Callers run inside a modal dialog, so exit() tears the process down mid-stack. Destructors of stack objects never run, and windows and sessions are not released. The header already says that when an override returns, the caller leaves its procedure. I can make the real path behave the same way. EndProcess records that an end was requested along with the code, then calls QCoreApplication::exit(code) so the event loop quits and the dialog closes. I am not using a plain return, because start-up would then carry on as if nothing happened.

I also need a query, EndRequested(int*), that returns the flag and fills in the code. In Main, after ShowModal(login) returns, I check it and return the code before looking at loggedIn or calling DestroyApp. The <cstdlib> include is no longer needed. The override path stays untouched and does not set the flag. That is probably fine for tests, though it is worth checking. A test should pin down that after EndProcess the query is true and reports the code, and that before any call it is false.